Front ends can start a run only through an interface that pulls in the repair and statistics passes, and the finished run's status line lives in a header apart from the report that every front end lays out. We want to add a web page that runs entirely in memory next to the window and the command line. For that, the report side needs to build on the run's outcome and result types alone, and offer the status texts itself. Then every front end gets the same report, status text and failure check from one place.

Right now the report header includes repair/repair_run.h and run/statistics_pass.h and forward-declares RisultatoRun. Any front end that wants voci_risultato or voci_somma therefore also pulls in the repair pass, and through it probably the file layer. The status line (testo_stato and its texts) sits in a separate run/status_text.h. The report implementation includes that header, and voci_risultato already builds its "lbl_risultato" entry from testo_stato. The GUI and the tests include both headers side by side.

A page build has to run on a track held in memory, so it should not drag in the repair internals just to show a result. I want the report to depend only on the outcome (Esito) and the results types. I am also renaming the result struct to RisultatoEsecuzione so it pairs with the new esegui entry. I considered keeping status_text.h and just trimming its includes. But the status text uses nome_stampabile, which already lives in the report, and every front end needs both anyway. Moving it here leaves one header for everything a front end shows: the phrase constants, testo_avanzamento, testo_stato and fallito. The figure formatters then come from stats and are called as stats::formato_distanza and stats::formato_tempo.

The edge cases sit in the mapping. Interrotto gets only the cancellation sentence, with no path. Open, read and write failures get the path plus " (reason)", but only when the reason is non-empty, and a write failure names the output rather than the input. The no-points, no-memory and same-file cases name the input without a reason. Paths go through nome_stampabile so control characters come out escaped. fallito is true for every outcome except Eseguito and Interrotto, so a stopped run is not a failure.

Other things must follow. The GUI signatures (mostra, concludi_run), the test Outcome and RunCapture structs and the corpus fixture change to the new type. Tests switch from status_text.h to run/report.h, and test_support moves to run/run_with_files.h. Whatever else still includes status_text.h needs a look. Tests should pin the exact text for each Esito, with and without a reason, and check that fallito is false for Eseguito and Interrotto. They should also check that testo_avanzamento gives "Righe elaborate: N".